A pool wait made on a coroutine's stack (a ucontext stack allocated on the heap, not the thread's own) should still finish its tasks. Its remaining stack room cannot be measured there, so the wait should treat itself as short of room and leave its tasks to workers while workers can start. When no thread can start at all, it must run the tasks itself on the waiting thread, not drop them and throw std::system_error. We need tests pinning down both cases so that coroutine-based callers get their work done either way.

The thread-limit tests in this file already cover deep chains of waits on a small stack, including the case where no thread can be started, which is set up by putting `g_limit` to 0. All of them run the wait on a real thread's stack. A coroutine switches the stack pointer to memory the thread library knows nothing about. Any stack-room estimate is probably computed from the thread's own stack bounds, so it is meaningless there and could be badly wrong in either direction. The wait's behaviour in that situation is not pinned down by any test today.

The behaviour I want is simple. If the room is unknown, assume it is short. While workers can start, the waiting thread should not run its pool's tasks inline, because a deep task on a 256 KiB foreign stack could overflow it. If no worker can start, falling back to throwing `std::system_error` and losing the tasks is worse than running them on the waiter. I would rather have that fallback than a hard failure. Whatever the pool code does to recognise a foreign stack still needs a look when I write the production side. This file only states the contract.

For the test I use `getcontext`, `makecontext` and `swapcontext` with a 256 KiB `std::vector<char>` as the stack and `uc_link` pointing back to the caller. That is the plainest way to get a real foreign stack without pulling in a coroutine library. The coroutine's entry takes no arguments, so it reads its state from a global pointer, `g_coroutineWait`. The state object is static, so it outlives the context switch, and it holds the following:
- a done counter
- the set of `pthread_t` each task ran on, guarded by a mutex
- an outcome code: 0 if the wait returned, 1 if it threw `std::system_error`, 2 for anything else

Inside, a `ThreadPool(2)` gets eight tasks that each sleep 1ms, so workers have time to pick them up, and then `waitUntilFinished(0ms)` is called.

Each row runs in a fresh process through `EXPECT_EXIT` with the threadsafe death-test style. That matters because setting `g_limit` to 0 and the shared worker state must not leak into other tests. The check runs after control returns to the caller. The wait must have returned, all eight tasks must be done, and the set of threads must be the one the row expects. For "NoThreadCanStart" that set is exactly `{pthread_self()}`. For "WorkersCanStart" it must be non-empty and must not contain the waiter. If `swapcontext` fails, the process exits with 3, so a setup problem is not mistaken for a wrong answer. On failure the test prints to stderr how the wait ended, how many tasks ran, on how many threads, and whether the waiter was among them, which makes a red run readable.

One edge case in the "WorkersCanStart" row is workers winning most tasks while the waiter also happens to take one. That case must fail, and the `count(pthread_self()) == 0` condition is exactly what rejects it. In the refused row, a stray worker already alive from before would break the "only the waiter" condition. Running in a fresh process is what keeps that deterministic.

I also need `<ucontext.h>` and `<set>`, plus a `PrintTo` for `ForeignStack` so that parameter names show up in gtest output. The instantiation names the rows by their `name` field.